Several tools and benchmarks each carry their own copy of the code that finds the running executable's directory through /proc/self/exe. The copies differ in small ways: buffer sizes, NUL termination, fallbacks. The wanted outcome is one shared way to get that directory, so the behaviour is the same everywhere and can be fixed in one place.

In this benchmark, exe_dir() reads /proc/self/exe with readlink into a 4096-byte buffer. It NUL-terminates the result, cuts it at the last '/', and returns "." if readlink fails. The other copies across the tree do the same thing with PATH_MAX or 4096-byte buffers, or build a string from the byte count. I am moving all of them onto vela::self_dir from the new vela/self.hpp. Here I call it with "." as the fallback, so the result stays the same when readlink fails. Callers that need a different fallback can use the no-argument form, which probably returns an empty string on failure, and then choose their own default.

I keep exe_dir() as a thin wrapper so its callers here need no changes. Edge cases for the helper: readlink returning 0 or less, and a path that contains no '/'. rfind then gives npos, and substr(0, npos) returns the whole path. The helper should probably keep that behaviour. A test should pin down that the returned value is the directory of the executable, not the executable's own path.